Decoding an L2 envelope walks the whole map twice: once to find "seq" and where "type" sits, then again from the start to read the message kind's own fields. Every key is compared through the library string comparison, and the error path is mixed in with the hot read path. Most messages put "type" first, or right after "seq", so the second walk is wasted work on every record. Decoding should be faster for that usual layout, while every accepted input and every rejection, including truncated payloads and repeated or missing keys, stays as it is today.

Today `Decoder::decode` reads the envelope map header, remembers where the entries start, and runs a first loop over all entries. It validates "seq" into `env.seq`, records the position of the "type" value and skips everything else. It then seeks back to "type", resolves the kind name or number, seeks back to the start of the entries and calls `map_fields` with `envelope = true`, which skips "seq" and "type" a second time while matching the kind's keys. So every other key and value is read twice, and each key name is matched with `std::string_view` equality.

The first walk is only there because "type" might come late. When every key before "type" is "seq", there is nothing the first walk skipped that the kind decoder would need. At that point I can resolve the kind straight away and hand the remaining `m.count - e - 1` entries to the kind decoder. I keep the second walk as a fallback for any other layout instead of always buffering or always assuming "type" first. That keeps odd but valid orderings working without a separate code path to maintain.

This needs three modes instead of a bool. A snapshot row matches every name against its fields. The fallback pass skips "seq" and "type", which were taken already. The new in-line pass still has to take a "seq" that appears after "type" and reject a second "type". So I move seq handling into `take_seq`, which uses `have_seq_` and `seq_` members. The duplicate check now covers both the first loop and the kind pass, and `env.seq` is set from `seq_` once the missing-key checks pass. The kind lookup moves into `kind_index` and the switch into `decode_kind`, so both paths share them. The lookup now returns at the first name match, which is equivalent because the names are distinct. `have_seq_` lives on the decoder, so I need to check that a `Decoder` is never reused across envelopes. It is probably built per call, but that needs a look.

Edge cases. With "type" first and no "seq" anywhere, the check for missing "seq" must run after the kind's fields are read, and it does. A repeated "type" in the rest of the map returns "repeated key \"type\"", the same text as the first loop. Which error is reported for an input with two separate faults can change: a bad field may now be reported before a bad later "seq". I accept that, since the input is rejected either way. An unknown type still fails before any field is read.

For speed, key names are short, so an always-inline byte loop `same` replaces the library compare in `is_name`, `map_fields` and the kind lookup. `read` and `skip` get `[[likely]]` on success and share one `read_error` marked noinline and cold, which also removes the duplicated message text in `read`. Alongside this, the cursor's `read` should inline positive fixint and fixstr headers and keep the rest in a `read_slow`. That only works if the inline fixstr check refuses a payload running past the end, so that it falls through to the slow path's truncation error.

Tests should cover every prefix of a valid envelope failing to decode, because the new early return and the inline cursor fast path are exactly where a truncation could slip through. I would also add layouts with "type" first, "seq" after "type", "seq" missing with "type" first, and "seq" or "type" repeated after "type", to confirm the decoded values and error messages match the two-pass path.